File descriptors coerced to a file URL percent-encode the path differently from the other places that build file URLs, and the encoding in this code depends on the C locale's idea of "alphanumeric". Every producer of file URLs should encode a path the same way so that URLs round-trip and compare consistently.

In the default branch of FileDescFor, the code builds the typeFileURL bytes by hand. It keeps a byte as-is when std::isalnum says so, or when it is one of '/', '-', '_', '.' or '~', and writes everything else as %XX. std::isalnum follows the current locale, so under some locales high bytes could be judged alphanumeric and passed through raw. The desktop-entry launcher, the CFURL code and the help-page code each have their own near-copy of this loop. The help-page copy deliberately passes bytes at or above 0x80 through unescaped. The decoders are also duplicated and do not quite agree: PathOfURL does not accept a "localhost" host, but CFURLCreateWithString does.

Rather than patch the isalnum call in place, I am moving a single ASCII-range encoder, FpFileURL, into toolbox/FilePaths and calling it from here, which means including FilePaths.h. A matching FpPathFromFileURL replaces the decoders. Whether <cctype> is still needed in this file needs a look. A test should pin down a few cases. A path containing a space, '%' and non-ASCII bytes must encode to uppercase %XX. Coercing that URL back must return the exact original path. A URL with an embedded %00 must be rejected.